Each test fixture in the CLI and serial test suites makes its own scratch directory in SetUp and removes it in TearDown, each in a slightly different way. Some ignore a failed mkdtemp, and some do not ignore errors on cleanup. Every fixture should get the same reliable per-test temporary directory with automatic cleanup, so the tests stop repeating this fragile boilerplate.

Today CliBasic calls ::mkdtemp on a "/tmp/velinta-cli-XXXXXX" template in SetUp and assigns the result straight to a std::string. It never checks for nullptr, so a failure becomes a construction from a null pointer. TearDown calls fs::remove_all, and Path joins dir_ and the name with "/". The other fixtures repeat the same pattern with small differences. Some use an ASSERT_NE on mkdtemp, one builds the name from the pid and the test name, and some pass an error_code to remove_all while others do not. I want one shared helper in support/temp_dir.h that creates the directory when the fixture is built and removes it when the fixture is destroyed. Each fixture then holds it as a member. That replaces the SetUp/TearDown overrides with RAII, which a common base class would not give as cleanly, because CliHangUp derives from TestWithParam.

In this file, Path becomes a thin forward to dir_.File(name). The test bodies keep calling Path unchanged. The ports and lock tests need the directory itself too, so the helper also exposes Path(). Every fixture that rolled its own directory has to switch over. The helper's own test should check three things: the directory exists and is unique per instance, File joins names correctly, and destruction removes the tree even when it is not empty.